Copying files onto an existing target loses attributes. The copy needs to keep the source's modification time and permission bits, with set-user-ID and set-group-ID dropped. Replacing a file that is reached through a symbolic link should keep the link and replace the file it names. This makes copies behave as users expect from cp.

This header declares the shared POSIX helpers, which today include SetLastOsError, HostPath and EntryInfo. AtomicFile keeps its own private DirectoryOf and ResolveTarget. The new copy-target code needs the same directory-of and link-resolving logic. It also needs to turn a struct stat into a FileStamp, because it has to remember the source's inode, size, mtime and mode taken at open. So I am moving the first two helpers here as HostDirectoryOf and ResolveLink and adding StampOf, rather than keeping a second copy. AtomicFile then calls detail::ResolveLink. A forward declaration of struct stat keeps the system header out of this file.

ResolveLink has to return the path unchanged when lstat fails, when the entry is not a link, or when realpath fails, as in a dangling link. HostDirectoryOf maps "a" to ".", "/a" to "/" and "/a/b" to "/a". Tests should pin down those three cases, and also a link and a dangling link.